The heat-field test compares the fire against a flat-array rewrite by calling the production step and texture conversion. Now that fast kernels exist, the core's plain step and conversion serve as the baseline those kernels are checked against. This test should validate that baseline against the written-out fire, so the chain of trust starts from a known-good plain implementation.

Today the test named FieldAndTextureMatchThePlainReference advances a HeatField with StepHeatField and converts it with ConvertHeatToTexture. After 1, 2 and 300 frames it asserts every cell of the 128 by 128 field against ReferenceFire, which is the fire written out again on a flat array. Those entry points probably dispatch to the fast kernels now. If so, this test mixes two questions: whether the plain core is right, and whether the fast path agrees with it. I want this test to pin down only the plain core, so it should call StepHeatFieldReference and ConvertHeatToTextureReference instead. I'm also renaming it to ReferenceMatchesTheFireWrittenOut and adding a comment saying the fast kernels are checked against these plain functions.

Everything else stays the same: the CrtRandom seed, the frame checkpoints and the per-cell assertions. The plain functions have to exist in the core with the same signatures as the fast ones. I still need to check that a separate test compares the fast kernels with the plain ones, so that coverage of the fast path is kept and not lost by this change.